When a change places a file over one that is already there, as a repair does, it records a "Create File" undo step for that file. If the change then fails and is undone, the product's existing file gets deleted. Undoing a change should leave files that were already present in place.

Today PlaceFile records "Create File" for the target whenever record is set, whether or not the target already exists. CreateShortcut records its link the same way. Undoing "Create File" presumably deletes the path, so a failed repair rolls back by removing the installed product's own files and links. The fix is to check, at the start of PlaceFile, whether the target exists. The check has to come before ProcessOverwrite and the copy, which change what is on disk. The record then happens only when the target is new. CreateShortcut gets the same existence check before its record.

An overwritten file still is not restored to its old content on undo. That would need a backup record, which is more than this change needs. The header comment for PlaceFile must now say that the record happens only when the target is new. A test should run a placement over an existing file, force the change to fail, and check that the file is still there afterward. It should also check that a new file is still removed on undo.